Every caller of the staged-construction dialog must pass in and keep its own slot pointer. Today the main window holds one, and tests keep others. The result is more than one place that can own "the one dialog". The dialog should manage its single instance itself, so anyone can open it or ask whether it exists, the way the About box already works.

Right now ShowStagedDialog takes a QPointer<TDlgStaged>& slot from the caller. It creates the dialog into that slot when it is empty, then either execs it modally or shows, raises and activates it. So the main form keeps a StagedDialog member. Tests reach into form->StagedDialog, or keep a slot of their own in the fixture. The "exists at most once" rule depends on every caller sharing the same slot. I plan to move the slot into this file as a file-local QPointer. Instead of repeating the "if empty, create" step that CreateAboutBox and ShowOneInstance each write by hand, I'll use a shared platform::OneInstance helper. It takes the slot and a creator lambda that builds the dialog owned by owner. I'll also add StagedDialog() to return the dialog while it exists, or nullptr. Because it is a QPointer, the result clears itself after close and deferred delete.

Callers change to match. The header loses its QPointer include and the slot parameter. The main form's member probably goes away. Tests switch to StagedDialog() and delete through it. The tests should pin down a few things. A second open reuses the same window, parented to the main form. Closing it and flushing deferred deletes makes StagedDialog() return nullptr. OK and Cancel clear it, while an invalid entry leaves it in place.